Some lines in the OCR protocol code run past the column limit the project's formatter enforces. Examples are the run of baseline coordinates written for each word in wordsMessage and the message-kind check in receiveMessage. The worker and the OCR tests have the same problem. These should be rewrapped so the sources pass a formatting check cleanly, with no change in behaviour.

The protocol file writes each word's baseStart and baseEnd coordinates as one chain of four put calls on a single line. In receiveMessage, the guard that rejects unknown kinds compares against Kind::Recognise, Kind::Hello and Kind::Words in one long condition. Both lines are longer than the formatter's column limit, probably 100. The worker's page check and its fprintf, plus several test expressions, break the same limit. So the fix is plain reformatting.

I'll break each line where the formatter would. The put chain goes one call per line with leading dots. The condition breaks after a && so the Words comparison sits on its own continuation line. I won't restructure anything, for example turning the kind check into a switch or a helper. That would mix a logic change into what should be a whitespace-only pass. The risk is an accidental semantic change. The order of the four coordinates must stay baseStart x, baseStart y, baseEnd x, baseEnd y, because the reader decodes them in that order, and the condition must keep all three comparisons. The existing protocol round-trip tests should still pass unchanged, and a format check should report no diffs.